Large downloads are slow and make the interface sluggish. Every received chunk of a running download goes to the user-interface thread, which then writes it to disk, so a fast transfer floods that thread. Disk writes should happen off the interface thread, with only progress and completion reaching it, in order.

Right now every complete message from a connection, including each data chunk of a download, is handed to the user-interface thread. The file write happens there through HandleDownloadResponse. That couples throughput to how busy the UI thread is, and the queue fills with bulky payloads. I want the network thread to recognise a data message for a running download and write it to the slot's file itself. It should then post only progress or completion, so that these stay ordered with the other messages going to the UI thread. I'm declaring TakeDownloadData in this header, returning false for anything it doesn't take so normal routing continues.

Writing on the network thread means the slot state is touched from two threads. Cancel and completion, which moves the partial file to its final name, need a careful look. Tests should cover a few things. Chunks get written without a UI round-trip. Progress and completion arrive in order with unrelated messages. A cancel mid-download leaves no stray file. Messages that aren't download data still route as usual.